When a print run ends with a long report, for example a whole class of 25 pupils named in one note, the message box grows taller than the screen. On a 1366 × 768 display its OK button is then out of reach. Long messages should stay within the screen, with their buttons always visible.

In this header, QtDialogs shows real Qt boxes over the active window, and a message goes into a QMessageBox. That box takes whatever height its wrapped text needs, so it has no upper bound. Once notes about many pupils are gathered into one message, as a class's worth of names now can be, the box can run past the bottom of a small screen and hide its buttons. I want a single entry point, declared here next to DialogBackend, that builds the box for a message. It keeps Qt's own box whenever the text fits. Otherwise it returns a dialog at most three fifths as wide and four fifths as tall as the screen's work area (ui::AreaSchermo), with the same icon and buttons and the text scrolling inside. I make it return a std::unique_ptr<QDialog> whose exec() gives back the QMessageBox::StandardButton pressed. That way callers treat both kinds of box the same, and a test can show the box without running exec(). The header then needs a forward declaration of QDialog.

I estimate the wrapped height from font metrics rather than measuring a box that has been shown, because that is cheaper and needs no window on screen. The estimate is rough, so the test has to check the result directly. With a simulated 1366 × 768 screen and the 25-pupil note, the frame should lie inside the area, and the OK button should be visible and inside the dialog.